The compress command's source pulls many names out of the report namespace with using-declarations at the top: RedBytes, AnalyseRow, BaseResult, RowAsked, ToJson, ToText, kDataFormat. This makes it unclear at each call site which helpers come from report and which are local to the command. The sibling commands already write report:: at the point of use. I want compress to follow that convention so the file reads the same way as its neighbours. Only CompressResult and CompressSettings should stay imported. Behaviour must not change.

At the moment the file opens the tesora::cli namespace with a block of using-declarations for nine report names. Two of them, CompressResult and CompressSettings, appear in signatures and locals throughout the file, so importing them is reasonable. The other seven are each used in only one or two places: RedBytes when the opened picture is read, RowAsked, AnalyseRow and BaseResult when the result row is built in Compress, and ToJson, ToText and kDataFormat when RunCompress writes its output. In the best-delta command, report::ToJson and report::BestDeltaRun are already written with the qualifier, so this file is the odd one out.

I plan to drop those seven declarations and write report:: at each use. This beats importing even more names, because the qualifier makes it obvious that AnalyseRow and BaseResult are shared report logic and not local helpers in the anonymous namespace. I keep the two type imports. Qualifying every CompressResult and CompressSettings would add noise and gain nothing. Once qualified, the AnalyseRow call no longer fits on one line, so I wrap it after the assignment.

I need to check that nothing else in the file uses an unqualified name that relied on the removed declarations. Not every such use would fail to compile, since a call taking a report type, such as ToJson(result), is still found by argument-dependent lookup, so a build will not surface them all. A local name could also shadow something in report. kDataFormat deserves a look here: best-delta uses it unqualified, so a cli-level constant may exist, and I should keep the report one in compress. No behaviour changes. The existing compress tests for the JSON output (including its "format" field) and for the text output should pass unchanged. I don't need a new test beyond confirming the build and those outputs.